When an administrator's credentials install a program for the logged-on user, the record notes that user. Registry lines written under HKEY_CURRENT_USER belong to that user's hive. An uninstaller started with the administrator's credentials should remove those lines from the logged-on user's own hive, reached as that user, so the removal leaves nothing behind. If that user has no program running in the session, those lines must not be carried out in the uninstaller account's own hive, which could hold unrelated keys of the same name. They should be left, named in the log, and the run should end with the "something was left" code.

The installer already handles the split between the account it runs under and the logged-on user. The existing test in this group shows per-user work done as that user and undone afterwards. The record carries USEDINSTALLMODE:1, INSTALLED_UNDER_USER and LOGGEDON_USER_ACCOUNT. What I need to settle is the uninstaller. It replays DELETEKEY:HKEY_CURRENT_USER lines, and those lines name a predefined root. Resolved in the uninstaller's process, that root is probably the hive of whoever started it. When that is the administrator, the logged-on user's keys stay, and the administrator's own keys of the same name could be deleted.

The fix belongs in how the undo step resolves HKEY_CURRENT_USER. The undo options need a root to use in its place. The JournalUndo unit test pins that down through currentUserRoot: lines under HKEY_CURRENT_USER go to the handle they are given, and this process's own key of that name stays. The uninstaller then has to find that handle. It reads LOGGEDON_USER_ACCOUNT, compares it with INSTALLED_UNDER_USER and its own account, and opens the other user's registry as that user. Probably it does this by taking the token of a program that user runs in this session and opening that user's hive under it.

Another route the code suggests is loading the user's hive file, or going through HKEY_USERS by SID. Loading the hive needs extra privileges and fails while the profile is in use. Reaching the hive as the user keeps the deletions within what that user could do for themselves. It also matches how the installer did the work.

The edge case is a user who is not running anything in the session. The uninstaller must not fall back to its own HKEY_CURRENT_USER. Those lines go into the not-undone list and the log reports them. The rest of the removal still happens, and the exit code is 2 to say something is left. The log should say why, with "No program of KVXTEST\Away runs in this session" followed by "Left in the registry of KVXTEST\Away: …". The 32-bit registry view marking, shown as [32BIT] in the log, should carry through unchanged.

For the end-to-end tests I use test builds that answer as KVXTEST\Administrator: SetupImpersonating.exe, and UninstallerImpersonating.exe copied over the uninstaller the entry points to. The first test installs silently and checks that the user's key holds the logged-on account and that the record says USEDINSTALLMODE:1. It waits for the started and ran markers and releases them. It then runs the uninstall and expects exit 0. The log must show, in order, the "Installed by … for the logged-on user …" explanation, "Registry of … opened as that user", and the DELETEKEY line. Afterwards the key, the shortcut, the Add/Remove entry and the target folder must all be gone.

The second test builds a vouched record by hand for KVXTEST\Away, pointing at a copy of the shipped uninstaller. Beforehand it writes a "Mine" value under the same key name in the running account's HKEY_CURRENT_USER. It runs /AUTO and expects exit 2. The "Mine" value must survive, the file a.txt must be gone, and the two log lines must appear in order. It cleans up its key and its entry at the end.